The COM call helpers can read members and call methods by name, but they cannot assign a property the way a script engine does. The header also wrongly says that a successful call returns S_OK, when it passes on whatever success code the member gives.

Today the header's only helper for calling a member by name is CallByName. It takes a name, dispatch flags and positional arguments in natural order, and fills `failure` when the call fails. A caller could pass DISPATCH_PROPERTYPUT to it, but a script engine assigns a property differently: it passes the value as the single argument, named DISPID_PROPERTYPUT. Some IDispatch implementations require that named argument for a put. CallByName probably passes only positional arguments, so a put made through it would not look like the script's. I'll declare PutByName for exactly this case. It takes one read-only value and reports results and failures the same way CallByName does. I prefer this to adding a named-argument option to CallByName, because that would complicate every get and method call. I'm also correcting the CallByName comment: it returns the member's own success code, not just S_OK, and nothing throws.

The implementation still has to be written next to CallByName, reusing its name lookup and its way of filling `failure`. A test should check several things. The object must see one argument with cNamedArgs equal to 1 and DISPID_PROPERTYPUT as the name. An unknown name must fill `failure` and return its code. A non-S_OK success code from the member must come back unchanged.